The paged workflow log query is welded to the whole application object. It reaches into the app for its output streams, for redaction, for an environment variable and for the HTTP request itself, and it turns its failures into translated text. That makes it hard to reuse outside the CLI and awkward to test: tests must compare localized sentences. I want the query to depend only on a way to fetch one page and a way to print, and to report its own failures as catalogue keys. Output, notices, redaction and paging must behave as today.

Today `workflowLogs` takes an `App&`, a token, the path, the run id, the params and a `Config`, and calls `request` itself for every page. Several pieces lean on `App`. The `header` helper builds "[node / attempt=N / nodeKey=K]" and masks it with `app.Redact`. `appendLogText` decides whether it may mask in pieces by checking `app.Getenv("ARGO_TOKEN")` for a line feed. `notice` writes to `app.Err`, and rule violations go through `app.fail("cli.response")`, which produces translated text. As a result the tests compare `error().message()` against `text(key)` and spell out whole English notice sentences on stderr.

The cause is layering. A log module that includes the app and request headers cannot be used or tested without a full application. I could keep passing `App` and just narrow what it touches, but the dependency would stay. Instead the query takes a page fetcher and a printer. The fetcher is a callable that turns a path-and-query into the raw page data or the request's error. The printer holds the output stream, a redactor and a notice callback that receives the header and the catalogue key. The caller then decides how a notice is worded and which language it uses. The header logic moves to a shared `logHeader` that takes the redactor. The env check becomes `redact.spansLines()`, so the query no longer knows which token it masks.

Errors split along the same line. The query's own failures become `Error::domain` with the keys cli.logs.runNotFound, cli.response and cli.logs.incomplete. Fetch errors and stdout write errors pass through unchanged. The request-errors test must keep expecting catalogue text for cli.apiError (with " (HTTP 404)") and cli.transport, because those messages come from the request function, not from the query. I rename the fixture's `text` helper to `catalogue` so that it is clearly used only for those pass-through messages. Elsewhere a small `failure` helper yields the key for domain errors and the message for anything else, and `isApi()` must still hold for the passed-on API error.

In the test I add a helper that does the wiring the CLI will probably do. It builds a redactor from the app and a printer whose notice writes "[header] key", or the key alone when the header is empty, which is the run-level case such as NoExecutions and ExecutionNotFound. Its fetch calls `request` with the fixed token, GET and no body, so the tests now include the platform request header. Each call site that passed `local.app` switches to this helper.

A few edge cases need to keep holding. Headers are escaped and redacted, so a nodeKey that is a secret shows as [REDACTED] and an embedded newline stays escaped in both stdout and notice lines. Stderr stays best effort: a failed notice write changes nothing, while a stdout failure ends the query. A later page's runNotFound still leaves earlier output written. Unavailable or query-failed items on an early page still yield cli.logs.incomplete after a clean final page. The number of requests per case must match the number of pages.

The header and implementation change alongside this, and the command code that calls `workflowLogs` must now build the fetcher and the printer, translating notice keys itself. That caller still needs a look. The tests should pin the exact "[header] key" notice lines, the domain keys of failures, pass-through of fetch and write errors, and the request count.